The mapper tap only hears messages the program itself sends out through the engine. Messages that a thru route forwards to the mapper from an input never reach it. The tap should hear everything that actually leaves on the mapper, thru traffic included, so that whatever watches the mapper sees the full stream.

Today the MapperTap lives in the engine. `sendShort` and `SendFromThread` call `tapMapper` under `systemMutex_` after each send to port 0. Thru forwarding happens inside the MIDI system's own input callback and never passes through the engine, so forwarded messages go past the tap unheard. Patching each forwarding path in the engine is not possible. The only place that sees every byte headed for the mapper is the system, so I'm moving the interface there, as `MidiSystem::setMapperTap`, and deleting the engine's copy and its `tapMapper` helper. The engine's `setMapperTap` will probably just delegate; that still needs a look.

The tap can now be called on input-callback threads, so its comment must warn that it must not call back into the MIDI system. In the RtMidi backend I'll remember the handle opened for device -1 and clear it when that handle is closed. Sending goes through one `sendWhole` that takes the handle, and it calls the tap only when nothing failed. That means `forwardFailed` on the forwarding path and `failed` otherwise. Setting the tap takes `sendMutex`, so once the setter returns, the old tap is never called. The JACK backend needs the same behaviour. Its test should check that the tap hears exactly what the synth heard through thru, hears nothing after the input is stopped, and hears a program-sent short message as its three bytes.